When the through-path check falls back to extrapolation on a 2-port Touchstone file, the warning says "both gains extrapolated". A 2-port file has no pair of gains to compare, so that wording is wrong there. The warning should only say the value was extrapolated, and keep saying "both gains" for files with more ports.

In CheckThrough, when the low band is not measured, the function pushes a warning built from `text`. It always appends " (both gains extrapolated: the data starts at …)" with the first frequency formatted by Hertz. If `source.lowBandMeasured` is true it throws InputError instead, so the warning only appears when extrapolation really happened. The phrase "both gains" probably fits multi-port data, where two through gains are weighed against each other. With `data.ports == 2` it reads as though a second gain exists when it does not.

The fix is a narrow one. I switch only the parenthetical opening on `data.ports == 2`, so 2-port data gets " (extrapolated". The tail ": the data starts at <frequency>)" stays shared, so the two forms cannot drift apart. The InputError path is untouched. A test should feed 2-port data that starts above the band and check for "(extrapolated: the data starts at". It should also check that data with more ports still gets "(both gains extrapolated:".